During a transient simulation, the switch schedule callback runs several times for the same time point. The DC operating point loop, each event-iteration pass, the diode-event substep and the main step setup all call it again. For schedules that are a pure function of time, this is wasted work, and it can add up when the schedule is costly to evaluate. The schedule should be evaluated once per time point and its result reused within that step. Schedules that are not purely time-based must still be called on every pass, because their callers may depend on those calls happening.

Today `TransientRun` calls `switch_fn_(t)` directly and wraps the result in `overlay(...)` at four places. These are the DC operating point loop at `opts_.t_start`, the top of every `event_iteration` pass, the recomputed `mask2` after diodes are restored in the substep path, and `mask0` in the main step. Within a single step the time does not change across these calls, so a schedule that depends only on `t` returns the same mask each time. The DC loop repeats the call on every diode update, up to `max_event_iterations` or `kDefaultDcEventLimit`, and event iteration loops as well. The schedule can therefore be invoked many times per time point for no benefit.

Caching blindly is not safe. A user schedule might count calls, log, or carry state and expect to be hit every pass. So I only cache when the schedule is known to depend on time alone. Probably a helper in the schedule layer, `time_only_schedule(switch_fn)`, can report that and hand back a pointer to the underlying time-only schedule, returning null otherwise. That helper and the way a schedule is tagged as time-only belong in another file and still need checking. In the constructor I store that pointer as `time_only_`. A single private method, `scheduled(t)`, then replaces all four direct calls. If `time_only_` is null it forwards to `switch_fn_(t)` exactly as before. Otherwise it remembers the last time it evaluated and the resulting mask, and recomputes only when `t` differs. I keep `overlay` outside the cache, because the overlay may vary between passes even when the schedule's mask does not.

I considered caching inside each call site, or passing the mask down from the step into `event_iteration`. Centralising it in one method is simpler and also covers the substep and DC paths, which have their own loops. Comparing doubles exactly is correct here: the same time point is the same computed value, and any different `t` should miss.

For edge cases, `scheduled_t_` starts as a quiet NaN. Every `==` comparison with NaN is false, so `!(t == scheduled_t_)` forces evaluation on the first call. Writing it as the negation of `==`, rather than `!=`, keeps that intent obvious. A NaN `t` would just never hit the cache, which is harmless. The substep at a different time will miss and refresh the cache, so masks cannot leak across times. The new members need `<limits>` for `quiet_NaN`. I also place `time_only_` after `switch_fn_` in the member list, though its initialiser uses the constructor parameter `switch_fn`, not the member.

Tests should pin down two things. A time-only schedule should be called once per distinct time point, while a multi-pass step such as diode event iteration still produces the same waveforms as before. A general stateful schedule should still be called on every pass, with the same call count as today.